The control polls getinfo twenty times a second for as long as it lives, and every poll rebuilds five number texts and five command strings, even while playback is paused, stopped or finished and no figure moves. Make this steady poll cheap, with every reported text staying exactly the same.

Today Call compares the name against a chain of commands before it reaches "getinfo". Then getinfo calls report with a const char* command five times, so each call converts to a QString, and each figure goes through NumberText again. Because the poll never stops, all of this work repeats while nothing changes. I'll check "getinfo" first in Call. I'll change report to take a QString so callers can pass QStringLiteral, which builds no string at run time. I'll also give each of the five figures a slot that holds its last value and its text, and the text is rebuilt only when the value changes.

The comparison has to be bit for bit with memcmp, not ==. With ==, -0 would equal 0 and reuse the wrong text, and NaN would never match itself. A null text marks a slot that has never been filled. totaltime keeps "undefined" when there is no duration. setBufferTime's call to report can take a QStringLiteral too. Tests should pin down the output texts for 0, -0, NaN and infinity, including across repeated polls.